In the replay trainer, once a trade is closed there is no way to see what the stock did afterwards. Traders want to review a finished stretch: show the bars that follow, mark the highest high and lowest low after each exit, and then treat the stretch as spent. While the review is open, nothing should trade, step forward or back, or autoplay. The review should be refused while shares are still held. The next session must begin at a fresh random start, because the reviewed stretch's future has been seen and replaying it would be meaningless practice.

Today the trading window only steps forward and back through the replay. Buy, sell, waiting orders, stepping and autoplay all run against the bars revealed so far. Nothing shows the bars after an exit, and nothing records that the user has seen them. Saved settings keep startRow and endRow, so reopening resumes the same stretch. Once a review has revealed the future, that resume path would let the user trade bars they already know. That is why the review has to end the stretch and be written to config.ini.

I am hooking the review into MainWindow rather than scattering checks. The waiting-orders blocker already returns a refusal string when the session is behind, so the open review becomes one more reason in that same callback. TrainingView gets a step guard for stepping and autoplay. Every refusal uses the single ReviewView::refusal text, which lets a test count the refusals exactly. A new settings key, 已复盘, stores reviewed as 0 or 1. A resumeTraining call after the settings load picks either the old stretch or a RandomStart. The review button's enabled state follows the position field edtcc, so it is off while shares are held. Reaching the end of data opens the review on its own, but only when the position is flat.

There are edge cases to handle. The file may end before the usual look-ahead, so the review shows only what exists. The exit's "after" window reaches the last available row, and the extremes must come from that truncated range. Starting a new stock, jumping to the start line, or jumping to a date must also leave the review. So the existing cancelWaitingOrders calls at those points become leaveStretch, which probably also clears the stored exits and the reviewed flag.

The test drives this end to end on the fixture. I log in as "reviewer" at row 60 and buy, and check the review button is disabled. Then I step two bars and sell; the comment puts that exit at 10 on row 62. The button should now be enabled. Clicking it must set isReviewing and add 17 candles, rows 63 to 79, since the file ends there. The marks must read "high after exit\r14" and "low after exit\r9.5", and config.ini must hold 已复盘 as 1.

Next, buy, setting waiting orders, step, stepBack and toggleAutoplay must each produce exactly one refusal, five in all. The autoplay timer must stay inactive, the candle count must not change, and the journal must still have two rows. Finally, I save the settings, rebuild the window from the settings only, and call resumeTraining. The window must not be reviewing, the chart must show ReplaySession::kHistoryBars candles from a fresh start, and the flag must read 0 again.